The payment terms editor gets slower the more lots it holds. Every time the focused lot changes, it looks up that lot's record by searching through all records. Lookups should stay fast, and they must still find the right record when other code has added, reordered or rewritten the shared dataset.

Today locateContent does a plain m_records.locate on id_good. That is a scan of the whole dataset, and it runs on every change of the focused lot, so the cost grows with the number of lots. A simple id-to-row cache would fix the speed, but the dataset is shared. Other writers append rows, reorder rows or change id_good in place, so a cached row can go stale. I will keep a mutable hash from lot to record position. addRecord fills it. Before a remembered position is used, I check that it is still below recordCount, not null, and still holds that id_good.

On a miss I rebuild the whole hash. I walk the records backwards so that the first record of a lot wins, the same row a search would find. If the id_good field is missing, I fall back to locate. I also need the QHash and optional includes. The test should reorder the dataset from outside and check that each lot is still found. It should have another writer append a lot and check that the new lot is found. It should change a lot's id in place and check that the old id is no longer found while the new id is found at its row.